Many source files in the enemies and players code each declare their own private float pi constant from <numbers>, in an anonymous namespace or even inside a single function. The same one-liner is copied around a dozen times, which is noise, invites drift, and means each file pulls in <numbers> only for this. I want one shared single-precision pi that lives with the other core numeric helpers, and every one of these files using it instead of a local copy. Behaviour must not change: every angle these files compute should come out the same as it does now.

Right now this file, like several others such as the boss timelines, the pembrik_z, barskel and plosso attack code and the player motion table, opens with an anonymous namespace that defines PI as std::numbers::pi_v<float>. It then uses that PI to lay out particle emitters: octagon steps by PI/4, trail by PI/3 with a half-turn offset on odd indices, hexagon by 2·PI/6, and the pelmu explosion picks a random angle of 2·PI times fraction(). Nothing is wrong with the values. The problem is only the duplication, with each file carrying its own <numbers> include just for this constant.

The fix I'm going with is to make qel/core/units.h the single home for a float pi, called PI_F, and have each of these files include that header and use PI_F. I'm not keeping the name PI. A plain PI in a shared core header is far more likely to clash with a macro or with some other local PI still sitting in a file I haven't converted. The _F suffix also makes the float type plain at each call site. I'm also not switching the call sites to std::numbers::pi_v<float> directly, since that would spread a longer expression everywhere and not give the project one place to own its constants. Whether units.h already defines PI_F or needs it added still needs checking. Either way it has to be the float value of std::numbers::pi, so that results stay bit-identical.

Then the mechanical part. In each file I drop the <numbers> include and the local constant and add the units.h include. In the timeline file, removing the constant leaves an empty anonymous namespace. It's harmless, and I can clean it up later. In the trail code the constant sits inside focusStrikeOf, so it goes there too. Other files I haven't touched may define their own PI. That's fine, because PI_F doesn't collide with them, but they're worth a grep later.

A unit test should pin down that PI_F equals std::numbers::pi_v<float> exactly. Beyond that, I'll check that this file still builds with no unresolved PI. Emitter positions from octagon and hexagon should match what they produced before, for example the hexagon's second point at angle zero lying at (r, 0, 0).